Today a single cue whose start or end time is more than a day away stops the whole conversion with "line N: time … is beyond a day", and the user gets nothing, even when every other cue is fine. Such a cue should be left out the way an unreadable cue is: the rest of the file is converted, a note names the line and the reason, and the report says how many source cues were skipped. A file in which no cue can be used should still fail with "no subtitles found".

In finish_conversion, the timing loop checks each cue against kLongestMs. If either time is beyond it, the function sets report.error and returns kConvertFailed, so one bad timestamp throws away the whole file. That is harsher than how unreadable cues are handled. The reader already counts those in read.skipped and caps the per-line notes at kSkipNotes. A time that cannot be meant is, for the viewer, no different from a cue that cannot be read, so I want both to go through the same counting and notes instead of adding a second scheme.

I'll define a small skip helper inside finish_conversion. It lowers report.cues_read, so a skipped cue is not counted as read. It raises read.skipped and, while under the cap, adds a note of the form "line N: <why>, cue skipped". A finish step copies the total into the new ConvertReport::cues_skipped and, past the cap, adds the summary note made by plural(..., "unreadable cue") with " skipped in all". The finish step must also run on the early "no subtitles found" return, so cues the reader skipped are still reported when nothing else survives. After the loop comes a new case: every cue may have been skipped for its time. When timed is empty and no cue was dropped as empty or before zero, I return "no subtitles found". When the empty or before_zero counters are nonzero, the code after the loop probably already reports the failure, but that path still needs a look. Separately, convert_with stops returning early on read.error, so I should check that every format reader now records its problems as skipped cues instead.

Tests should cover these cases:
- One cue beyond a day among good ones converts, with a line-numbered note, cues_skipped of 1 and cues_read reduced by one.
- A file where every cue is beyond a day fails with "no subtitles found".
- More than kSkipNotes skipped cues produce the summary note.
- A file where every cue was skipped by the reader reports cues_skipped while still failing.